After each test the harness kills whatever child processes the test left and reports them as leaked. This goes wrong in three ways. A child that is already on its way out gets reported anyway. When /proc cannot be read, for example because the test used up every descriptor, leftover children go unnoticed and the test passes. And the worker keeps running the next tests even though strays it could not find may still be alive. The wanted outcome is that children ending by themselves are not reported, that unlisted children count as a failure, and that a test which leaks ends its worker so the run can clean up.

Right now `end_leftover_processes` returns a plain vector of `Leftover` and starts killing as soon as `has_live_children` is true, so a child that was just about to exit gets killed and reported as leaked. `child_processes` hides every way that opening /proc can fail. If `opendir` fails, it returns an empty list, the loop takes that as "nothing to kill" and breaks, and the test passes even though children are still running. Afterwards the worker simply goes on to the next test.

I want to give children `LEFTOVER_GRACE_MS` (100 ms) to end by themselves before anything is killed, and to have `child_processes` report errno through an optional out-parameter. A missing per-thread "children" file that fails with ENOENT only means the thread just ended, so it must not count as an error. The result becomes a `Leftovers` struct: the processes, plus `unlisted`, which holds the errno. If listing fails but some pids still came back, I kill those and stop once nothing is listed or none can be killed. Windows returns its list with 0 in `unlisted`. I am also moving the failure-building into `add_leftover_failures`, which needs `TestDescription` and `Failure` from run_record.hpp, so that an unlisted error becomes a failure as well.

A worker with unlisted children cannot clean up after itself, so any leak should end the worker. `ends_its_worker` tells the worker loop to exit after sending its result. The run side then has to kill strays by process group as each worker is lost.

Tests should check three things. A child that exits within the grace period is not reported. A test that leaks ends its worker, and the next test runs in a fresh worker. Exhausting descriptors still produces a failure.